When a document is big enough to exhaust the per-call budget for operators and content bytes, text and table extraction can give different results depending on how many worker threads run. Which page is cut short depends on how the workers happen to interleave, so the same file can yield different text or a different error from one run to the next. The output under the budget should be the same as a single-threaded run. Separately, a process that forks while worker pools are registered should give the child a clean start, with no pools and no streams carried over.

Today `extract_text_with_document` and `extract_tables_with_document_geometries` each build one `interp::CallBudget` for the file's size and hand it to every worker through `run_on_workers` or `run_indexed_on_workers`. Every page draws operators and content bytes from that shared budget in whatever order the threads reach it. When the budget is plentiful this does not matter. Near the limit, though, a page that runs late on one schedule may run early on another. So which page is refused, and what text or tables come back, depends on the thread count and on timing. With one worker the order is fixed, and that is the behaviour I want in every case.

Running everything on one worker would be the simplest way to get that, but it throws away the parallelism for every document just to cover the rare one that reaches the limit. Instead I keep the parallel pass and record what each page drew in its own `CallBudget::Ledger`, using a `Recording` scope around each page's work. Afterwards `first_unsettled` tells me the first page whose outcome might have differed on one worker, and what the pages before it used. If that index is at or past `count`, the parallel results stand. Otherwise I build a fresh budget, charge it with the operators and content bytes the earlier pages used, and rerun every page from that index in order on a single worker. I put this in one helper, `run_pages_with_call_budget`, so text and tables share it, and declare it next to `run_indexed_on_workers`. When `min(threads, count) <= 1` the first pass was already sequential, so the helper returns straight after it.

A rerun means `work` must overwrite whatever an earlier run of the same page left behind. For text I stop reusing `run_on_workers` and fill a `PageOutcome` vector myself. Each call clears the text and the error before trying again, and emplaces the arena lazily as `run_indexed_on_workers` hands it in. Tables have an extra wrinkle: the `failed` flag skips pages once any page has failed. Before the rerun it has to reflect only the pages before `first`, because a later page's failure from the parallel pass may not happen in order. So the helper takes an `again(first)` callback, and tables use it to recompute `failed` from `errors[0..first)`. The tables work also resets `results[i]` and `errors[i]` on entry, even when it then skips the page.

The fork part follows the pattern the stream registry needs as well. `pool_registry()` becomes a reference into a slot that holds the leaked pointer. A handler, installed on the first `RegisteredPool`, points the child at a new `PoolRegistry`. The old one is left alone rather than freed or reset: its mutex may have been held by a parent thread at the moment of the fork, and the child has none of those threads anyway. The thread that forked is not inside a pool, so starting the child with no pools is correct.

The stream side needs the same treatment: a fresh registry after fork, and inherited streams that neither lock nor join the parent's threads. That work is in the stream code, and I still need to look over how `inherited()` and `join_or_forget` behave there.

For tests, the `CallBudget` cases for `first_unsettled` cover the arithmetic: all pages fit, a page refused, operators running past the limit. Beyond those, I want a document that exhausts the budget to give identical text and identical table results, or the same error, with one worker and with several. I also want a forked child to be able to run a pool while the parent has one running.